Under heavy datagram loss the transport falls behind: a receiver asks for only one missing piece per outgoing packet, asks again without regard to round-trip time, and lost pieces or accepts can stall a connection. Recovery should keep up at 10–30% loss without spamming duplicate requests.

Today the node's nextResendRequest hands back a single missing sequence number, and sendPiece writes it only when the piece starts at offset zero. With many gaps, one request per packet cannot keep up, and nothing remembers when a gap was last asked for. So a request repeats whenever lastResendRequest moves on or back, not after a round trip has passed. I want a batch call that fills up to max numbers, lowest first, skipping any asked for within a retry interval of 1.5 smoothed pings plus a 5 ms margin. The sender answers no sooner than 1.1 round trips, so this interval avoids asking twice for one reply.

For the bookkeeping I keep a vector of sequence/time slots indexed by sequence modulo its size, sized to NetHost::MAX_SEQUENCE_AHEAD on the first gap. A slot whose stored sequence differs is treated as never asked. The header gains the declarations, the struct, and the vector include. A test should pin down that a gap is not re-requested inside the interval and is re-requested after it, and that output is capped at max. It should also show that lastResendRequest tracks the last number returned.